The helper that decides which line choice a hosts entry's address stands for is called as if it picked character units. That misleads anyone reading the detection code. It should carry a name that says what it returns, and its behaviour should stay exactly as it is.

Today `ChooseUnits` is a template over the text unit type. It takes an entry's address, compares it against ASCII constants held in `HostsConstants`, and returns a `LineChoice`. `FindDecidingEntry` calls it once, with an explicit `<Unit>`, after cutting the address out of the body at the entry's start and end offsets. The name describes the template parameter rather than the result. I plan to rename it to `ChoiceForAddress` and update that call. Nothing in its body or in the returned `FoundEntry` changes. Alongside this, the two file-local `Failed` helpers in the detection and save code become `FailedStart` and `FailedSave`, so that each name says which result type it fills in.

I'm renaming instead of only adding a comment because callers read the name, not the comment. I'm also not folding the comparison into `FindDecidingEntry`, because a separate per-address function keeps the logic testable on its own. I still need to search the project for any other use of the old name, such as tests or other translation units that call it. Existing detection tests should pass unchanged and pin down that the same addresses still map to the same choices for both unit widths.